In the report grouped by type, a group's heading, such as "Átvezetések" or "Kölcsönök", is indented and appears as "| " followed by the name. The test still looks only for a line equal to the bare name, so it fails even when the report is right. The test should accept either form and then still check for that group's "Összesen" footer.

At present, for each of "Átvezetések" and "Kölcsönök" the test checks that the report lines contain the bare name. It takes that line's index as the group heading with s.indexOf(cs). From there it scans forward for a line holding "Összesen" with the two amounts from csoport[cs]. When the report indents group headings by type, the line reads "| " plus the name. Neither contains nor indexOf finds an exact match, so the test fails before it reaches the footer check.

I'll replace the lookup with a loop that takes the first line equal either to the name or to "| " plus the name. That index is the heading, and if there is none, QVERIFY2 fails with the name and the full report text. I'm keeping an exact match on these two forms rather than a substring match, so that a detail line that only mentions the word cannot be mistaken for the heading. The forward scan for the footer stays as it is. The other file changes which rows the separate transfer and loan totals count, and that probably feeds these group sums. The test should pin down both things: the heading is found in its indented form, and its footer with matching totals comes after it.